When the screen goes away during a recording, every grab fails and the user gets "Error capturing a frame!" again and again. This happens when the X display is lost, when the resolution changes, or when the desktop portal ends the sharing. Instead, the grabber should notice that the screen is lost and stop showing a box for each frame. The recording should then be able to tell the user once, in plain words, why capture stopped.

Today CaptureFrame takes whatever copy_rectangle returns. When the copy is empty, it carries on and reports the generic capture error each time. Nothing tells a passing failure apart from a screen that will never come back. The screen layers now answer lost_reason() once a copy has come back empty. So after an empty copy I ask for it and keep the answer in screen_lost_. Once it is set, I no longer ask again. I clear any flashing frame colour and return an empty FramePtr without showing anything, leaving the message to the recording through screen_lost(). prepare_recording resets screen_lost_, because a screen resized back or a new portal session may work again. A screen still lost is found lost again at the first grab.

A test with the fake layer's set_lost should pin down three things. Once lost, CaptureFrame returns empty and shows no error box. screen_lost() holds the reason. prepare_recording clears it. A failure where copies fail but no reason is given should still show the old error. The recording code that should report screen_lost() once probably still needs a look.